The discovery burst benchmark only measures a window that is doing nothing else. Two conditions that lose answers in practice are never exercised: a stock laptop's socket receive limit, which caps far below the 8 MiB the engine asks for, and a GUI thread that is busy right after a search, as when a dialog is being built. The benchmark should run quiet, stock-limit and busy cases and report how many answers are lost in each. It should also go up to 10000 devices and show per-answer cost relative to the first size on each row.

Today `runOnce` starts a search and then loops on `QCoreApplication::processEvents(AllEvents, 20)`. It checks after each pass whether all N rows are painted, whether the line has been quiet for `QuietNs`, or whether `GiveUpNs` has passed. That loop keeps the GUI thread hot even when nothing is due. While answers were read on the GUI thread this did not matter. Now the engine hands the two answer ports to a `DatagramReader` on its own thread, and a spinning GUI thread would compete with that reader for CPU. The benchmark would then measure its own interference. So I want the wait to go through the real, sleeping event loop. `BenchLab::waitUntil` with a predicate, a timeout in ms and a poll interval looks like the right tool, but I still need to check its exact signature and that it processes events between polls. `GiveUpNs` becomes its timeout (converted to ms), so the predicate only tests for completion or quiet.

The reason for the reader thread is two situations, and the benchmark has to reproduce both. The first is the stock case. On an unmodified laptop, net.core.rmem_max is 212992, so the 8 MiB request is silently capped. I am not setting that from inside the binary; `bench/run.sh` sets it for the stock run and restores it after. Printing what the kernel actually grants is the only way a reader of the output can tell which limit was in force. So I open a throwaway UDP socket, ask for 8 MiB, and read back `SO_RCVBUF`. The value Linux reports is probably not the raw request; I just print whatever comes back. I also don't check the socket call for failure, which is acceptable for a header line.

The second is the busy case. Right after `engine->search()` I hold the GUI thread for 200 ms in a tight loop, standing in for dialog construction. Answers that arrive meanwhile must be queued somewhere, which is exactly what the reader thread is for. That hold burns CPU that is not the cost of handling answers. So I measure the CPU spent during the hold with `cpuNs` and subtract it from `cpuSpent`. Otherwise us-per-answer in the busy case would look inflated by a constant. The hold is a spin and not a sleep, because a blocked GUI thread is what I am modelling.

Argument parsing grows from one optional `--reply` to a loop over leading `--` pairs. `--case` sets the case; anything else is treated as `--reply`. That is loose but enough for a lab tool driven by make. The default sizes move to 1000, 5000 and 10000, since 100 says little now and 10000 is where scaling problems would show. The trailing ratio line goes away in favour of a column. I keep the first row's us-per-answer, taken from the first row where it is positive, and print each row's ratio as it finishes. The output then streams, and no list of rows needs to be held. The header names the case, the reply mode, the granted buffer and the hold time.

Beyond this file, make bench has to run all three cases, and run.sh has to handle rmem_max for the stock run. The file comment should describe the cases and the new invocation.

What the numbers should show is zero in the lost column for every N in all three cases, with quiet and stock both run by broadcast and mixed reply. A ratio that stays near 1 up to 10000 would mean per-answer cost does not grow with list size. The stock run's header should show the small granted buffer; if it shows 8 MiB, the case did not take effect.